The player node can only be stopped right away. The app wants a clip that moves while it is sounding to hand over on a chosen frame: the old schedule keeps playing up to that frame, and a new schedule starts exactly there. Without this there is a gap or an overlap at the hand-over. If the frame has already passed, the new schedule should start at once, skipping as far into itself as it is late.

Right now stop() calls dropPending(true), and that sends a stop command with no time. The render thread cuts the schedule at the start of the next cycle, so any schedule and play() sent after it begin wherever the cycle boundary falls. I want stop to take an optional AVAudioTime and pass it through dropPending as the stop command's time. When the render thread takes a timed stop from the ring, it has to remember the node frame and keep playing the current schedule up to it. The commands queued behind the stop must wait in the ring until that frame, so the new schedule and its timed play only start there. The reset path has to clear that waiting state too. Doing it in the render thread keeps the hand-over frame-exact; a main-thread timer could not.

The test should cover three cases. First, a stop frame inside the render cycle (1234). Second, one exactly on a cycle border (1300 with a 100-frame buffer). Third, one already in the past (100), where the hand-over happens at the cycle start (1000) and the second ramp begins 900 frames in. Each case checks that both ramps are continuous on either side of the hand-over.